The main window's context menu does not stop the timer. When a tick fires while the menu is open, the list can be re-sorted, or a repeating task can fall due and roll on to its next day. After that, choosing Edit, Remove or one of the "for this task" display formats acts on whatever task now sits at the old position, not on the task the user right-clicked. This can delete or change the wrong reminder. The commands should act on the task the menu was opened over. If that task has rolled on, they should change nothing and tell the user.

Today PopupMenuPopup stores only an index, SelectedTask, taken from the row under the cursor. Edit1Click goes straight to EditTask, Remove1Click goes to RemoveTask, and ThNormalClick through ThYearsClick pass SelectedTask to FormatCommand. Between the menu opening and the user choosing an entry, the timer keeps running. A tick that sorts the list shifts the tasks under that index, so the index now points at another task. The dialog path already handles this. It reads the task before the dialog and calls TaskChangedMeanwhile if the task is gone. The menu commands have no such check.

My plan is to record the task itself when the menu opens, as an optional MenuTarget holding the index and a copy of the TEventItem from Events->GetItem. When a menu command runs, a helper FindMenuTargetAgain uses FindTask to look up that record in the current items, starting from the old index. If the record is found, SelectedTask moves to its new position. If it is not found, which is what happens when a repeating task rolled on and its date changed, the helper calls TaskChangedMeanwhile, which shows the message, and the command does nothing. The warning text there currently speaks of "the dialog", so it needs rewording to cover the menu too.

A simpler idea would be to stop the timer while the menu is open. That would delay alerts, though, and the tick could still land just before the click, so matching by record is the sturdier choice.

The target must apply only to the menu. The keyboard (ChooseKeyboardRow and ListKeyDown, including Delete routed through Remove1Click) and FormDblClick choose SelectedTask themselves, so each of them resets MenuTarget. The helper also falls back to plain SelectedTask when there is no target, when the target's index no longer equals SelectedTask, or when Events is null. It consumes the target with std::exchange, so a stale record cannot be reused.

On the failure path, Edit1Click and the new SelectedTaskFormat must still clear DragBlocked, the same way Remove1Click already does first. Because the message box now shows task text, it should use plain-text format so that a task named with markup is displayed as typed.

Tests should cover three tasks written out of order with "mid" right-clicked at row 2. A tick then makes "due" fall due and sorts the list to due, mid, late. After that, Edit must open the editor on "mid", Remove must drop only "mid" from both the list and the file, and the days format must touch only "mid". In each case the alert must be the only warning. A second test uses a weekly Monday task that rolls on while the menu is open. Remove should then ask no question, leave the list as "other", "weekly", and raise a second warning that names the task in quotes.